The register tool command in the main window does nothing today. Users want it to open a register view for the active reader, but only when that reader is connected, since registers are read from the device. The command should be greyed out with no document or with a disconnected reader, so users aren't offered a tool with nothing to show.

CMainFrame::OnCommand dispatches menu IDs through a switch, and the register tool's ID has no case there yet. In UpdateCommandStates most commands get their enabled state from a CTVRCmdUI pass, while a few, such as New, are special-cased and skip it with continue. The register tool needs its own rule: enabled only when there is an active document and pDoc->IsConnected() is true. I'll put that as a special case next to New instead of going through the generic CTVRCmdUI route, which ties the condition directly to the frame's active document.

In OnCommand I check the same condition again, because the action state can lag behind a disconnect. Then I create the register dialog (from register_dlg.h, so that include is needed) as a modeless window with WA_DeleteOnClose, so it frees itself when closed. Whether it actually closes on its own when its reader goes away depends on the dialog and still needs a look. The shell test's command-state table should pin the tool to disabled with no document and with a disconnected reader, and enabled only with a connected one.